The output's state is split between the global output object and several file-local statics: the 64 KiB block, the writer, the record of how the written bytes end, and the text collected while output is sent aside. The input's file read buffer is also a separate static. I want each stream's entire run state to live in its own global object, so one place holds everything the writing and reading code touch. Writing, draining, output-end tracking, aside capture and reading from a file or from bytes must behave exactly as they do now.

Today `hand_over`, `start_output`, `output_end` and `AsideOutput` all reach for file-scope `block`, `writer`, `written_end` and `aside_text`. `Output` holds only `pos`, `end` and `start`. `start_output` rebuilds `output` with an aggregate, and `AsideOutput` saves a copy of the whole `Output` and assigns it back in its destructor. The input side does the same kind of thing, with `file_block` as a static and `Input` rebuilt by aggregate in `open_input_fd` and `open_input_bytes`. I am moving these statics into the structs, keeping the buffer-position fields first because the writing loops hit them most. That keeps all of a stream's state under one object, and probably helps locality too.

Once the structs hold a 64 KiB array and a `std::string`, whole-object assignment is wrong. It would zero or copy the block and reset `aside_text` and `written_end`. So `start_output` will set the writer, the three pointers and `written_end` one field at a time. `AsideOutput` will save and restore only `pos`, `end` and `start`, which are the parts it actually stands in for. Saving the whole object would copy the block and the string. For input, a small helper will reset every field except `file_block`. The uses of `sizeof file_block` in `read_ahead` and `read_next_block` then need a named size taken from the member. The header's `AsideOutput` and `Input` declarations change to match, and other code that builds or copies `Output` or `Input` wholesale still needs checking.

The aside test in `hand_over` stays a comparison of `output.start` against the block, now `output.block`. The aside constructor still clears `aside_text` each time. Tests should check several things. Aside text comes back intact from `take` and the saved position is restored afterwards. `output_end` still joins the handed-over tail with the pending bytes. A fresh `start_output` forgets the earlier `written_end`. Reopening input from a file descriptor after reading from bytes reads into the member buffer correctly.